When the library replaces a file, it writes the new content to a temporary file placed directly beside the target and later renames it over the target by path. In a directory that other users can write to, the temporary name could be exchanged for another user's file or link before the rename, and deleting a leftover would act on whatever then stands under that name. Every name a replacement relies on should stay under the process's own control until the rename. A crash should still leave something that names its purpose, and nothing should be left behind when creation fails.

Today TReplacementFile::Create opens ".<target's name>.<what>-XXXXXX" beside the target with O_CREAT|O_EXCL through OpenExclusive. The object keeps only that path, the target's path, a descriptor and whether the file replaced the target. CloseHandle drops the descriptor. ReplaceTarget calls RenameOver with two full paths, and the destructor deletes the new file by path. The exclusive create only guarantees that we made the file. Every later step resolves the name again. In a writable shared directory, the name, or a directory on the way to it, can stand for something else by the time we rename or unlink.

My plan is to make a directory of mode 0700 beside the target under the descriptive name and create the new file inside it under the target's own last name. From then on I work through descriptors only. FParent is the target's directory, opened with O_PATH|O_NOFOLLOW. FDir is the new directory, and the file has its own descriptor. No other user can enter or change a 0700 directory, and where the target's directory is sticky, no other user can rename it away. The rename then becomes renameat between FDir and FParent with the same leaf on both sides, which RenameBetween handles for both the RENAME_NOREPLACE path and the fallback. I considered keeping the file directly in the target's directory and checking it with fstat just before the rename. The rename would still act on whatever the name holds at that instant, so the check proves nothing. A private directory makes the name inside it ours.

Because the file is now reached through its descriptor, closing it and reopening by name is no longer right. The file layer also has to keep seeing a meaningful name. CloseHandle gives way to HandOver, which moves the descriptor into a TCheckedFileStream built around it. That uses the new fd constructor and is why the forward declaration is needed. The stream is labelled with the name the hooks should see, the target's name once the file has been renamed there. Callers that used CloseHandle need updating, THugeFileOutput among them, and its comment should say that an unpublished output goes away with its directory. The hooks also gain MakeDir and RemoveDir operations and an Open for the directory handle.

Cleanup has several cases. If Create fails after mkdirat, it must remove the directory so that nothing is left, which FCreated tracks. After a successful rename, ReplaceTarget removes the now-empty directory. If that removal fails, the empty directory stays, and only the rename's errno is returned. The destructor, unless the file replaced the target, unlinks the file in FDir and then the directory by FDirLeaf in FParent. FDirMade records whether the entry under that name is still the directory we made, so that RemoveDirectory never removes a stranger's entry. FDir becomes -1 once the directory is removed. Name() now means the path inside the directory, and I will say so.

Without replace, a target that already exists must still give EEXIST, decided by the rename itself. SyncDirectory should flush the target's directory, probably through FParent.

Tests should pin down several things. The directory exists with mode 0700 while the replacement is open, and the file inside carries the target's leaf name. A successful ReplaceTarget leaves neither the file nor the directory behind. A destroyed, unreplaced object removes both. A Create that fails, whether injected through the hook at MakeDir or at Create, leaves nothing. ReplaceTarget(false) gives EEXIST over an existing target and leaves it untouched. The hook sees the expected sequence of operations and names, including the target's name after HandOver.